The paths module has no way to find the folder the program is installed in. The markup text control has to resolve its IMG picture names against that folder, so inline pictures cannot be found today. We need the program folder in the system encoding and ending in a separator. Tests also need a way to point it at a fixture folder.

At present the paths module only handles conversions and extension lookup, such as ExtensionOf. Nothing answers "where is the program". The parser control treats IMG names as relative to the program folder and rejects any that climb out of it, so it needs that folder as a base. I'll have ProgramFolder prefer QCoreApplication::applicationDirPath when an application object exists. Without one, as in plain unit tests, it falls back to reading /proc/self/exe, and if that fails it returns "./". Qt gives UTF-8, so the result goes through Utf8ToCp1252 to match the other system paths. I normalise the trailing slash so that callers can simply append a name.

For tests I add SetProgramFolder, which stores an override in a function-local static optional. An empty argument clears it. Using an override is simpler than requiring a QCoreApplication or faking the executable path. Tests should pin down several things: the override wins, clearing it restores the real lookup, a separator is added only when one is missing, and a path ending in a backslash is kept as it is.